Golden-file comparisons in our tests are each done a different way. The review-window test compares the saved result to its golden file with a plain equality check. The scanner session and apply tests read their golden logs by hand and dump a copy when they differ. The block tests load raw fixtures. We want all of them to check against golden files the same way, with the same reporting.

In the review-window test, the saved result (with the long field cut out) is compared with EXPECT_EQ against slurp of REVIEW_GOLDEN_DIR "/corrected.txt". A mismatch gives only gtest's string diff and leaves no copy of what the program actually produced. The session and apply tests in twainio each build their own ifstream/stringstream read and write the actual log under SCANLINK_TEST_OUTPUT when it differs. The classread block test has its own fixture reader. I want one shared helper in testkit/golden.h, testkit::matches_golden(path, actual), that returns a bool. Each test then says EXPECT_TRUE on it, and the helper does the reading, comparing and reporting. I'm using a bool rather than a helper that asserts internally, so the caller's SCOPED_TRACE and expectation style stay put.

Here I switch the corrected.txt check over and include testkit/golden.h. I also move gtest to the top of the include block, matching the other test files, and sort QImage in with the system headers. slurp is probably still used elsewhere in this file, so I leave it alone. The helper has to accept a std::string and also a string_view over raw bytes, because the block test passes its text bytes that way. It must compare in binary so that Shift-JIS and CRLF survive. A test should pin down that the saved result still equals corrected.txt, byte for byte.